The job ID's text is only tested one way today: an ID goes in and the expected text comes out. kxhost reads that same text back into an ID, and nothing checks that the two sides agree. If the formatter and kxhost's reader drift apart, a job shown as "{KT9a}" could be looked up as a different job, and no test would catch it. I want the known texts checked in both directions. That covers every letter byte, the number's range and its rounding, and malformed texts that kxhost must refuse. The tests should also be shorter and easier to extend.

The current tests feed IDs to kx::jobIDText through a parameterised table of edge cases. They check that the unused bytes 1, 2 and 7 never change the text, and that the length is 6 for letter bytes 0 through 24 and 7 above that. They also check that no text contains 'i' or 'm', and that jobIDTextOfJob reads the ID at offset 3460 of a job record. All of this looks at the text only. kxhost's reading of the text, which I include from kxJobIdTextParser.h, is never exercised against it.

The text loses information, so a round trip cannot expect the same ID back. Only the number divided by 10000 is encoded, in three base-36 places, so it wraps at 466560000. The reader should therefore give back the largest multiple of 10000 that fits, reduced modulo that range. Each row in the table gets a fourth column with that value. 123456789 gives 123450000, 9999 gives 0, 466560000 gives 0, and 4294967295 gives 95920000. I add a row for "{---a}" at 466550000, the top of the range, which the current table lacks. The letter byte must come back exactly, and the unused bytes come back as zero, so I compare against makeId with filler 0.

The parameterised suite doesn't fit well once each row carries two expectations and a filler loop. I'm folding it into a single test with a local struct array and SCOPED_TRACE on the text, so a failure still names its row. The separate filler test becomes an inner loop over 0, 0x5A and 0xFF for every row, not only for 123456789. That is stronger and shorter. The job-record offset check at 3460 moves into the same test.

makeId now takes the letter byte as an int and narrows it itself. The 0..255 loop and the table can then pass plain ints without a cast at every call. The letter-byte loop also gains a round trip: every byte from 0 to 255 must parse back to the same byte with number 0. That covers the one-letter and two-letter forms and the blank for 0 all at once. The length condition simplifies to c <= 24, which is the same set as before. For the record test I pass record.data() to jobIDTextOfJob directly instead of casting to a _kxJob pointer. I still need to confirm that the function accepts a byte pointer, or change its signature to match.

The reader's refusals need pinning down too. A missing brace on either side fails, as does a missing letter part, or a blank with trailing characters. An 'I' or a '0' in the upper digits fails, and so do 'm' as a letter, an upper-case letter, lower-case digits, and the empty string. Two-letter forms that no byte produces must also fail: "aa", "zz", and "lr", which comes just past "lq" for 255. Each of these must return false. Without these cases a reader that accepts too much would pass every round trip.

If any expected parsed value disagrees with what kxhost actually does, I need to decide which side is wrong rather than adjust the table. Nearby message-box and notification tests are being tightened in the same way, and they rely on "{KT9a}" as the job's text. That value stays as it is.